The simulated platform can only model a start that waits for a tapped process to play and then ends when the device is stopped. Real Core Audio documents no such promise: a start might never return. The simulation needs to model a start that outlives the stop, so tests can check that a recording stuck this way still tears down and prints its summary instead of hanging.

Today, blockStart(seconds) makes the next deviceStart wait either a finite time, or until a stop when the wait is infinite or an interrupt falls inside it. In those last cases it waits on writerMutex/writerChanged until startReleased is set, which is probably what deviceStop does, and then returns kAudioHardwareNotRunningError. The recorder's cleanup joins the starter thread after the stop and the destruction of the aggregate device, and relies on exactly that release. To test a teardown that gives the start only a moment and then leaves it, I need a start that ignores the release. I'll add an outlivesStop argument to blockStart. Its default is false so existing callers and the header contract stay the same. I'll document it next to the existing wording and in the list at the top of the file, along with the rate-change listener case. The scenario JSON gets a "forever" value that maps to it.

A start left behind can outlive the platform, so its thread should hold a shared_ptr to the devices state rather than this. Also, startReleased has to be cleared before SIGINT is raised, or a stop racing the interrupt could be lost. The recorder then needs a stored start state with atomic status, a second stop if a late start succeeded, and a bounded wait before detaching. A test should pin down the order: deviceStop, destroyIOProcID, destroyAggregateDevice, destroyProcessTap, then sleepForTimeInterval 2, with the summary still reporting zero buffers and frames.